On panel PLCs such as the MT560, a ladder program whose Main area is marked for sequential mode (the "O-SEQ" comment) should keep its Main area in ladder.c like any other area. The three extra files, ladder1.c to ladder3.c, should then hold only empty Ladder1/2/3 functions. Today a panel's Main area is always moved into those three files, which is wrong for sequential programs.

Right now the generator treats a panel type's Main area specially. An existing test, PanelMainAreaGoesToTheThreeFiles, expects its rows to be moved out of the ladder.c program into ladder1.c–ladder3.c. Another, LongPanelMainAreaIsSplit, expects long Main areas to be split across those files where the braces balance. That split probably exists for the cyclic scan. In sequential mode the Main area has to run inline with the other areas, so the move must be skipped when the program is sequential. I want to key this off the same sequential flag the compiler already derives from the "O-SEQ" comment, probably read where the Main area is routed, and not add a separate option. The three files still need to be written with empty function bodies, because the rest of the panel build presumably still expects them to exist.

The test should build an MT560 program with a "(Main)" separator, the O-SEQ comment, and one rung from VCC through NA:I1 to BOB:Q1. It should then check the exact ladder.c body: LadderMain with ResetNodi( 0,1); and the single IngressiDigitali/BobineReleUscita line. For each of the three files, the lines after the header should be exactly the LadderN(void) signature, an opening brace and a closing brace.